XTA models that use committed or urgent locations in a process body (`commit a; urgent b;`) or declare urgent channels are not checked with the meaning those constructs have in our own language, so verdicts on such models cannot be trusted. The model file written by `--emit-model` has to keep these rules too, so that checking it alone gives the same answers. The documented examples that rely on urgency or committed moves should also be held to their golden verdicts in every mode of the checker, like the existing ones.

The language run tests today loop over ten examples, from fischer to token-ring, checking each against its golden `.tck.expected` in every mode. The XTA tests only cover reading a model with its queries beside it and the error for a missing file. Nothing pins down how `commit`, `urgent` and `urgent chan` in XTA behave, and nothing checks that they survive `--emit-model`. Since XTA is a separate front end, a correct compiler for the language does not settle this. Only an end-to-end test that parses the XTA text does.

I want one small model that tells the right rules apart from the wrong ones by the verdicts alone. P starts in a committed location a and leaves it with `u!`, setting n to 1. Q has a self-loop guarded by n == 0 that sets n to 2, and an edge that receives u and moves to r. If a's committed status is honoured, Q's self-loop can never fire first, so `E<> n == 2` is not satisfied. If it is ignored, the loop can fire and the query holds. b is urgent, so `A[] P.b imply x == 0 and Q.r` holds only if no time passes there. The `and Q.r` part also checks that P's move really was a handshake with Q. In c, time can pass but no edge is enabled, so `E<> P.c and x > 0` and `E<> deadlock` are both satisfied. The channel u is declared urgent so the XTA channel declaration goes through the same path. The committed a already forbids delay before the send, so this model does not isolate the channel's own urgency; that is covered in the codegen tests of keys.

The emitted model file carries these rules as keys on locations and channels. Checking it alone is the test that those keys are written and read back. I compare only the `property` lines (0, 1, 1, 1) through `Lines`, because the full output of a model file is formatted differently from the XTA summary.

Separately, I add csma-backoff and train-gate-urgent to the golden loop. Their `.tck` files and `.tck.expected` goldens still need to be in place under the examples and golden data directories. As the comment above the test says, the goldens must be the language's semantics, not whatever the binary happens to print. I will regenerate them with TICKCHECK_UPDATE_GOLDEN=1 and then check them by hand. The list no longer fits the old two-line layout, so I reflow it.